The campaign folder reader can fail before main even starts, or read the wrong column for a run's couple count. It works out the position of the "couples" column in results.csv during static initialisation, and that can happen before the results header's column tables exist. Couple counts should be read reliably whatever the link order.

Right now kCouplesColumn is a namespace-scope constant. It is initialised by a lambda that splits ResultsCsvHeader() into fields and looks for "couples". ResultsCsvHeader builds its text from static vectors of figure columns that live in another translation unit. Initialisation order across translation units is unspecified, so those vectors may still be empty or unconstructed when the lambda runs. If they are, the header comes out wrong and the index is garbage, or the program crashes. ReadCampaignFolder then indexes r with that value for run.couples.

I'll make the lookup lazy: a function holding a function-local static that is computed on first call. Each lookup then happens on first call rather than during this file's static initialisation, and it is thread-safe. Making only this side lazy isn't enough, because the header tables can still be touched early by other statics. The results writer's tables move behind accessor functions as well, and every use of the old kConditions/kFigures/kHeat/kChecks names has to change to call them. I should still check how the lookup behaves if "couples" ever goes missing: the index would equal the field count. A test should read a written campaign folder back and check that couples round-trips.